The catalogue parser has its own private code-point-to-UTF-16 conversion, which repeats logic that the rest of the project probably already has in a shared encoding helper. Entry titles should be converted through that shared path, so that surrogate handling and invalid input behave the same everywhere.

Right now this file holds a local ToUtf16 that walks a u32string and writes a surrogate pair for any code point at or above 0x10000. Everything else it narrows straight to char16_t. It never checks for values above 0x10FFFF or for lone surrogate values. DecodeOrThrow probably rejects those already, but the copy still duplicates work that the encoding helpers are meant to own. Meanwhile ToUtf8 in the same file already calls the shared AppendUtf8. So I am dropping the local function and having the title assignment in ParseCatalogueText call CodePointsToUtf16. I expect that helper to live in the shared encoding code, though I still need to confirm its exact signature, whether it accepts a u32string_view, and that this file includes its header.

The checks after the conversion stay as they are: an empty title is an error, and so is a title longer than 99 UTF-16 units. Because that limit counts UTF-16 units, the new helper has to split supplementary characters into pairs exactly as the old code did. A test should pin this down. A title of 99 BMP characters is accepted. A title of 49 astral characters plus one BMP character makes 99 units and is accepted. One more astral character goes over the limit and throws.